Parsing a part name stats the same architecture files over and over, because each architecture in a chain gets located several times during one parse. Each path should hit the file system only once per parse. A later operation must still notice files that have appeared or vanished since, so nothing can be remembered for good.

Today File::exist just calls StatPath on every request, with nothing remembered between calls. PMPicImp::ParsePartName walks a chain of architectures and locates each one more than once, so the same path is stat'ed repeatedly within a single parse. A plain process-wide cache would be wrong, because a later parse must see files added or deleted in between. I want memory that lasts exactly one operation. So I'm adding an RAII ExistenceScope that bumps a thread_local depth. While the depth is above zero, exist answers from a per-thread map. When the outermost scope ends, the map is cleared. Nested scopes share the outer scope's map, so a parse that recurses or calls another scoped operation still asks once per path. Being thread-local means no locking and no leaking between threads. A null path skips the memo entirely. A reused key string avoids an allocation when the path is already known. ParsePartName opens one scope at its top.

The test needs to pin down three things. Inside an outer scope, a file created after the first lookup still reads as absent, even from a nested inner scope. A file unlinked after the first lookup still reads as present. Once the outer scope has closed, both answers reflect the disk again.